The HTTP login in the login form builds the login page's address and reads the page's reply inline, inside the form's button handler. That logic can only be exercised by driving the form over a network. Other callers need the same address: the header notes that the balance refresh asks the same page. The connection-failure message is also private to the form. The address, the reply reading and the message should be reusable outside the form and testable on their own. The login behaviour and the message texts must stay the same.

Today `fetchLoginRecord` assembles a `QueryUrl` for the softlogin page with uid, pwd and proid=1 right in the form. `LbSpeedButton2Click` splits the reply on '|', compares field 0 to `codes::kSuccess`, and either shows `httpLoginRefusal(code)` or calls `applyHttpLogin`. `httpConnectionMessage` sits in the form's anonymous namespace. None of this can be checked without the widget and a live fetch, and the URL building is probably duplicated wherever the balance is refreshed.

I'll move the three pieces into the replies module next to `httpLoginRefusal` and `applyHttpLogin`. `httpLoginUrl` returns the `QueryUrl`. `readHttpLogin` takes the raw reply and the account and returns the refusal text, or a null `QString` once it has applied the login. `httpConnectionMessage` becomes public there, which is why the form can drop its local copy. Returning a null string rather than throwing on refusal keeps the form's flow simple: it checks `isNull()` and shows the message. Fetching stays in the form because `fetchWhileResponsive` needs the widget.

The order of effects has to stay identical. A refusal must leave the account untouched. A short reply, which is what an unreachable service gives, still raises `FieldError` out of `fieldAt`, so the form's existing try/catch keeps handling it. The replies header now needs `service/query.h`, and the form drops that include. Tests should pin the URL path and its parameters, a refusal code mapping to its message with the account unchanged, success yielding null with the fields applied, and a short reply throwing `FieldError`.